When the file collector cannot use a project's git ignore rules, the run still counts files and exits 0 with no message. The user then gets totals that include files they expected excluded, without knowing it. The tool should warn on each such case and exit 1, as it already does for unreadable folders.

Today `Run` prints one `progress.Warn` line for each folder in `collector.Unreadable()`. The final return gives 0 only when `skipped` and `Unreadable()` are both empty. A problem with git rules falls between these checks. The counts can quietly differ from what the user asked for, and scripts that read the exit status see success. The collector knows why each rule set could not be used, so I let it hand back complete note texts. `Run` then only passes each one to `progress.Warn`, right after the unreadable-folder warnings. That keeps the wording with the code that knows the cause. I still need to check what the collector exposes for this. A warning alone would not help anyone who runs the tool from a script, so the notes must also count in the exit code.

I add the empty-notes check to the final condition next to `Unreadable().empty()`. The earlier `return 1` paths and the `result.crashed` check stay ahead of it, so they behave as before. Tests should cover three cases. A tree whose git rules cannot be used prints the note on the error stream and exits 1. A tree whose rules load cleanly still exits 0. An unreadable folder and a rule note together produce both warnings and still exit 1.